The tray icon's pixmap export still builds a GLib GVariant of type a(iiay), while the menu exporter and the notification client are moving from GDBus to sd-bus. This leaves the status-item code depending on GVariant only so it can hand icon pixels over the bus, and an sd-bus property handler cannot take a GVariant. The icon pixmaps should be available as plain data, one entry per exported size, and should go onto an sd-bus message in the same a(iiay) shape with the same big-endian ARGB byte order as today.

Today `iconPixmaps` runs a GVariantBuilder of "a(iiay)" over `kIconPixmapSizes`. For each side it calls `scaledPixels` to get a width, a height and ARGB words. It splits every word into bytes at shifts 24, 16, 8 and 0 and wraps them in a fixed byte array. If the image has a non-positive dimension, or its `argb()` size does not equal width times height, it returns an empty array. The encoding is sound. What has to change is the container, because the exporters around it now write straight into `sd_bus_message`s.

I'll split this in two. `iconPixmaps` will return a vector of a small value type that holds width, height and bytes. That keeps the scaling and byte packing free of any bus library and makes the result easy to cache and to compare in tests. A separate `appendIconPixmaps` will open an 'a' container of "(iiay)". For each pixmap it opens an 'r' struct, appends "ii", appends the bytes with `sd_bus_message_append_array` and closes the struct. It will carry the first negative sd-bus result through and return it, as `appendLayout` does in the menu code. An empty vector still has to produce a valid empty array, so the outer close has to happen even when there are no entries.

Callers that took the GVariant, probably the status notifier item's IconPixmap property getter, will need to call `appendIconPixmaps` on the reply message instead; I still need to check which callers there are. The header also needs the new type and the sd-bus include. Tests should pin down three things: one entry per size in `kIconPixmapSizes` for a valid image, none for a mismatched buffer, and the byte order for one known pixel. A round trip through an sd-bus message should read back the same "a(iiay)" signature and contents.